The web page of the simulator cannot draw the data-path picture the way the desktop build does. The routes of the buses and the arrows are worked out only in the Qt painter, and the page has no way to obtain them. The page also lays out its panels and grids whenever anything is redrawn, when it should do so only when the model asks for a new layout or the browser window is resized. The page should get the lines of every gate's buses and the arrows for its own control positions, so both front ends show the same picture.

Today the page can ask for the redraw bits through vellar_take_redraw and for the view JSON through vellar_view. Nothing exported hands it the picture's geometry. The other shared pieces now deal in PathRect and PathRoute. The Qt panels convert their QRects with ToPathRect, and the painter draws a PathRoute in place of QPoint lists. So ComputeGeometry, GateRoutes and ArrowStrokes can probably run without Qt, and the web side only has to feed them the control rectangles measured in the DOM.

I plan to add one export that takes those measurements as a single blank-separated string of numbers. For each of the fourteen controls, edAX through torC, it reads x, y, width and height, and then processorWidth, busWidth and dy. An istringstream fills a DiagramControls, and the export returns WritePictureGeometry's JSON through the same ViewText buffer that vellar_view uses. I prefer a string of numbers to passing a float array through the heap, because that would need malloc calls and offset handling on the JS side. The cost is that the order becomes a contract. The comment lists it, and the page must send exactly that order. A short or malformed string leaves the unread fields at their defaults rather than failing, so the page has to be right. Since both exports share ViewText, the returned pointer stays valid only until the next call to either.

For the layout request I also export vellar_redraw_layout_bit, which returns kRedrawLayout, so the page doesn't hard-code the bit. A test should compare the JSON for a known set of rectangles against the routes the Qt painter draws, and check that the field order matches the comment.